When the in-place grid editor loses keyboard focus, it loses its text selection and caret state. So when a cell is loaded with all its text selected, a character typed once focus is back on the grid no longer replaces that text. The editor should keep its selection and caret position across a focus loss.

TInplaceEdit::focusOutEvent currently just calls QLineEdit::focusOutEvent and then grid_->editorFocusOut(). QLineEdit's own focus-out handling can drop the selection. After that, a loaded cell whose text was fully selected has nothing selected, so the next typed character lands beside the old text instead of replacing it. The selection also decides behaviour elsewhere, for example Enter toggling the selection in the last column and Right moving off a freshly loaded cell. So I want the editor state to come through a focus round trip unchanged.

The simplest fix is to record the state before calling the base class and restore it afterwards. I record hasSelectedText, selectionStart, the selected length and cursorPosition. setSelection moves the caret to the end it is given, so I pass a negative length when the caret sat at the selection start. That keeps the anchor and caret the right way round. With no selection I just restore the cursor position. Tests should cover typing after a focus round trip on an all-selected cell replacing its text, and the caret position surviving with no selection.